The tests always point the code under test at the simulator through KORVEX_D2XX. The driver can now also load libftdi1, found through its own variable. The test support needs to work in a libftdi pass as well, and its documentation should say so.

The sim harness header comment says the harness points KORVEX_D2XX at libkorvex-sim.so and KORVEX_SIM at a config it writes in a private temporary folder. Several places do the same job with a direct setenv: the harness constructor, TSimScenario, the CLI fork paths and the controller tests. When the suite runs in a libftdi pass, the code under test probably looks at KORVEX_LIBFTDI, so hard-coding KORVEX_D2XX would leave the simulator unused. I'll move the choice into one helper in driver_env.h, korvextest::UseDriverLibrary, plus DriverVariable for tests that pass the variable through an environment list. Then each caller stops repeating the name.

In this file only the comment changes. It should mention KORVEX_LIBFTDI and point to driver_env.h, so a reader knows which variable is set in which pass. The harness constructor's setenv call moves to the helper in its implementation. Tests still need to cover both passes. In the missing-driver message, the line after "USB drivers not found or bad version." now begins with "Tried " and should still name the library path.